Two benchmarks that run the uninstaller against a private Xvfb display, FirstFrameXvfb and ProgressAnimationXvfb, each repeat the same setup. Each opens a connection to the server, skips with "Xvfb did not start" when it cannot, and builds the "sdl" sandbox environment with DISPLAY pointed at that server. The reason the skip matters is written down in only one of them. Any future fix would have to be made in both places. The two should share that setup so they cannot drift apart, and they should keep their current behaviour and skip message.

Today FirstFrameXvfb and ProgressAnimationXvfb both follow the same steps. They check that the server is Ok, call XOpenDisplay on its display string, and call state.SkipWithError("Xvfb did not start") and return when the result is null. Inside the timed loop, during paused timing, they take box.Env("sdl") and overwrite DISPLAY with server.Display(). The comment explaining the skip sits only in the first-frame benchmark. Without a reachable server the uninstaller would fall back to the headless backend and measure nothing shown on a display. The progress benchmark carries the same check without saying why.

I'll pull these into two small helpers. One takes the Xvfb and the benchmark state, returns the Display or null, and does the skip itself. That way the rationale comment lives once, next to the check. Each caller still has to return on null, because a helper cannot end the benchmark function for it. That early return stays at the call site as a one-liner. The other helper takes the Sandbox and the Xvfb and returns the environment map with DISPLAY set. The caller can then hold it as const, since nothing mutates it after construction. I keep the env construction inside the paused region exactly where it is now, so timing is unchanged. I don't try to fold the /usr/bin/Xvfb existence check into the helper as well. Each benchmark handles that before constructing the server, with its own early return, and I leave it alone.

Behaviour should be identical. The same skip text is used, DISPLAY gets the same value, and the root window still comes from the returned display. Other Xvfb benchmarks in the file, if any, probably want the same helpers, so that still needs a look. To check, the benchmarks should still skip with the same message when Xvfb fails to start, and still spawn the uninstaller on the private display when it does start.